The policy editor and the policy loader each keep their own copy of the wildcard item string. The editor also spells out by hand the reason codes it shares with the loader's failure states: unreadable, invalid JSON and unprotected directory. If either side renames or changes one of these, the two drift apart without any warning. Make the loader's definitions the single source, so that the reported codes and the refused-wildcard rule always agree.

Right now this file's `reason` namespace holds literal strings for `DIRECTORY_UNPROTECTED`, `UNREADABLE` and `INVALID_JSON`. Each one repeats the text of a `PolicyState` value: policy_directory_unprotected, policy_unreadable and policy_invalid_json. The file also declares its own file-local `WILDCARD_ITEM = "*"`. The loader source has an identical local constant. I'll move the wildcard into the shared policy header as an inline constexpr next to the schema constants. I'll also add a comment there saying that "*" is refused as an item and is never treated as a wildcard. Then I'll drop both local copies.

For the three codes that are also loader states, I'll derive the text from `policyStateText(PolicyState::...)` rather than retyping it. I could add a second constexpr table instead, but that just moves the duplication somewhere else. I'm assuming `policyStateText` isn't constexpr, so these three become plain `const std::string_view` and the others stay constexpr. That should be fine provided the function returns views into static storage; I'll check it does, and I'll check nothing uses these three in a constant expression. Codes such as `UNPROTECTED` and the lock codes have no matching state, so they stay as literals. A test should check that the editor's reason strings match the `policyStateText` outputs exactly, and that adding "*" is still rejected by both the editor and the loader.